The tests for what the case tree reads (records of a list of numbers, and grouping by category) are meant to check that reading the library's listing in blocks gives the same results as the file store's own grouping. Now that the file library takes its own route, they stop exercising the block path. They should keep covering it.

The fixture builds its library with FileLibraryAt over the test folder. ReadListedCases, GroupListedCases and GroupAllCases now check with dynamic_cast for a FileCaseLibrary. When they find one, they hand the work straight to its store: ReadCases, or GroupByCategory. The tests would then compare StoreGroups against that same GroupByCategory, which proves nothing about ListStretch and the grouping built from blocks of the listing. That block path is the one an office library depends on.

Rather than reach into the library functions or add a switch to turn the fast path off, I'll keep the same file data but present it as another kind of library. I'll wrap the file library in DeskLibrary, named "desk", so the dynamic_cast fails and the listing is read in blocks. I still need to check that the wrapper forwards the listing and case reads unchanged. The header comment should say the tests cover a library other than the file one. The tests should pin down that records and groups match the store's grouping across more than one block.